When the main view's window is made larger than the picture on one axis or on both, the view still treats the picture's size as the extent of its content. The image child stays at the picture size and leaves an uncovered gap beside or below it. The label placement and the overview frame are measured against that smaller extent, so they no longer match what is on screen. The content should be the picture widened to the client extent on each axis, and the image should cover all of it. Scroll bars should still appear only while the picture is larger than the client area. The view should also stop scrolling in response to keys.

At present ScrollState stores two plain ranges that callers set through setRanges, and in practice these are the picture size. barsFor shows a bar while its range exceeds the outer extent minus the edges and minus the other bar, if that bar is shown. It loops two rounds so that one bar can bring in the other. The maximum positions clamp with std::max(0, range - client). Nothing ever widens the ranges to the client extent. So when the window is bigger than the picture, horizontalRange and verticalRange report a size smaller than the visible area. Everything that measures against those ranges then works from the wrong size: the image widget, the label rules and the overview frame.

I want the state to own the picture size and work out the ranges from it. For each axis the range becomes the larger of the picture extent and the client extent. The bar decision has to look at the raw picture, because a range already widened to the client extent can never be larger than it, so no bar would ever show. barsFor therefore takes the picture Size directly. Since the range is now never below the client extent, the maximum position is simply range minus client, and the zero clamp is no longer needed. I could instead keep setRanges and have callers widen the values before passing them in. But the client extent depends on which bars are shown, and that depends on the picture. Only the state knows all of this at once, so setRanges becomes setPictureSize on ScrollPort. The real implementations, ScrollState and ScrollBox, have to follow. Every caller and fake of ScrollPort also needs updating, and I still need to check those.

Some edge cases follow from this. When only one axis is short, one bar shows, and the short axis widens to the client extent beside that bar. For example, content 1702 wide beside a vertical bar in a 1720-wide outer view. When the picture shrinks, positions are re-clamped through setHorizontalPosition and setVerticalPosition, as before. ScrollBox needs to be told which child shows the content so it can resize it to the ranges on every showState. It also needs a keyPressEvent that ignores keys, so they pass on to the window instead of scrolling the view.

The tests should cover three enlarged windows: wider and taller, wider only, and taller only. Each should check the label position, the positions read back and the reported content size. Another test should show that frame placement and overview clicks scale by the widened content in a wide view.